The terrain-height step builds its user messages as fixed Japanese text, some of it by splicing counts into sentence fragments. These messages are the "nothing to set" notice, the warning about unreadable spots, and the status line with changed and uncovered point counts. None of this text can be translated, so a user running the app in another language still sees Japanese. These messages should go through the project's translation mechanism. Each sentence, counts included, should translate as a whole.

Right now ApplyTerrainHeights passes kMessageNoHeightTargets straight to ShowInfoBox. The problem warning is a literal, and its "ほか N 件" tail is built by concatenating around std::to_string. The status line glues "N 点の標高を…" and "地形の標高がない N 点は…" together the same way. Wrapping the concatenated pieces in Tr individually would not work: translators would get fragments, and word order differs across languages. I'll make each full sentence one template with a {1} placeholder and fill it with Format. That matches how the tile fetcher, MBTiles and GDAL sources are being converted alongside. The header constant becomes a TrNoop-marked string, so extraction can find it, and I apply Tr at the ShowInfoBox call. That keeps the constant compile-time and lets the lookup happen at runtime under the current locale. The file now needs platform/i18n.h.

The individual problem lines appended after the lead sentence come from source.AllProblems(). They are already produced by the elevation sources, which are being translated at their origin, so I leave them as they are and don't translate twice. The leading newline stays inside the "ほか {1} 件" template. The counting logic (at most 5 shown, remainder when more exist) and the uncovered > 0 condition don't change. A test should check that the status text and warning still read exactly as before when translation is the identity, with counts substituted in. It should also check that the no-targets path still shows its info box.